The tiny games' overlays (the time-up sign, the two halves of the title zoom, the level-clear sign) are drawn at a bare layer number typed straight into each call. The same numbers are repeated across the tiny-game HUD, the pause panel and the games themselves. This makes the stacking order hard to read and easy to break: bumping one panel means hunting every copy of the number. These overlays should share one named panel layer with the rest of the tiny-game screens. Nothing should change on screen.

In this file, TinyGameEndShow, TitleZoomShow and TinyLevelClearShow each start an action with ActionActive and pass 2000 as the layer. Elsewhere in the tiny-game code, 2000 is also the layer of the pause panel and of the stone game's chain sign. The chain burst sits at 1990, just under it. The panel box is at 1900, the buttons at 1000, the time bar at 900, and the background at 0. None of that is written down anywhere. It is all implied by matching literals, so the fact that "these signs sit above everything in a tiny game" lives only in the repeated 2000.

I'm replacing the literal with the shared tiny-game panel layer, kTinyPanelLayer. The pause panel and the chain sign use it too, and the chain burst is defined relative to it. Raising the panel layer then moves every overlay together. A separate constant per overlay would be the other option, but these three really do share one role: a top-most sign over the HUD. Separate constants would bring back the same drift. The constant has to equal 2000 so that the draw order stays the same; the stone game's burst, defined ten below it, stays just below the sign whatever its value. The sibling tiny-game file and the ranking screen get the same treatment with their own names, and the shared constant probably needs to live in a common tiny-game header.

The other arguments stay as they are, including the zero before the layer and the 0.1 rate for the title halves. This is a pure refactor. A test should check that each of these actions is still registered at layer 2000, and that the chain sign still draws above its burst.